A fax can carry only its typed message today. Users want to attach documents (PDF, TIFF, PNG or JPEG) and have them go out with the fax. Every place that builds the send parameters, including the SMTP loopback test, must keep compiling and behaving as it does now.

The send parameters are an aggregate: recipient fax address, sender, subject, message body and an optional server string. The loopback test's init() fills m_params with a brace list of those five, and the session is then built from it. To carry attachments, I am giving the parameters a sixth member, a list of enclosures, placed last. Once it exists, every brace initializer across the tests, fuzzer and benchmark falls one member short of the struct. I could lean on the default member value and leave the old lists alone. But spelling out an empty {} at each site keeps the lists in step with the struct and makes it plain that these cases send no attachments.

For this loopback test, behaviour should stay exactly the same. The empty list means the session should build the same message as before, so the existing checks on the euro subject and the dot-stuffed body should pass unchanged. Coverage of messages with attachments belongs in the end-to-end and session tests. There, the real sender now forwards an attachments list into sendCommand.